The symbol-set ambiguity check only covers the plain Morse alphabet. With extended characters or telegraph code turned on, a set it calls unambiguous may still fail to read back what the encoder sends. The check should also answer for those options.

Today ambiguityOf(const SymbolSet&) checks a set against the patterns of MorseAlphabet::entries(). It builds a prefix tree by testing, for each node's pattern plus a dot or a dash, whether any entry starts with it. That is quadratic, but it is fine for a small alphabet. When the options are on, the encoder also sends marks and signals from the extended alphabet, and with the telegraph code it sends four-digit groups run together for every code that has a character. None of those patterns are in the tree, so the verdict does not cover them. I am adding an overload that takes CodecOptions. The header now includes extended_codec.h to get that type.

I also need to replace the tree. Building it with a string per node, scanning every entry each time, would be far too slow for thousands of telegraph codes. Instead I build a graph of element-labelled nodes. The letters, digits and extended patterns form a tree with children in dot, dash order. Beside it, the telegraph groups hang from the root, compacted as a minimal automaton over their digits so that groups continuing alike share nodes. Upper case and full-width input fold to their default readings, so "A" counts as read back correctly when it comes back as "a". Tests should cover each combination of options. They should compare the round trip against the reference run with default symbols, use random texts built from items of every code, and construct a text that does not come back whenever the check reports an ambiguity.